A raw H.265 elementary-stream file gives no thumbnail or frame grab today. Raw H.264 already works. Raw HEVC, and other streams whose container the metadata library cannot name, should be opened and decoded too, so users get a picture of the video.

FilterTable maps MIME types and container names from the metadata library to source and parser filters. The entry that routes to CLSID_TarnFileSourceAsync plus CLSID_TarnESParser lists CONTAINER.H264 but nothing for raw H.265. For a raw .h265 file the library probably reports CONTAINER.UNKNOWN, so no filter pair matches and the grab fails. The ES parser finds the format from the content. So instead of adding a name per codec, which the library cannot give anyway, I route CONTAINER.UNKNOWN to the elementary-stream pair. Other unnamed inputs, such as raw MPEG video, get the same route. I should still check that a truly unreadable file fails cleanly through the parser and does not hang or return a bogus frame.

For the test, I add a raw.h265 sample to the VideoGrabTest list in EveryContainerGivesAPictureOfTheVideo. The test then pins down that a raw HEVC stream gives a real picture, next to raw.h264. The sample file itself still has to be created alongside the other test media.